When the operator fires an action's keyboard shortcut, such as Ctrl+Enter, while still typing in a text field or memo, the action's rule reads the old value, because the text only reaches the model when the field is left. The shortcut should act on what was typed. A half-typed masked field should stay out of the model and stay on screen as typed.

Right now a line edit sends its text to the model only from editingFinished, and a memo only from focusOut. A QAction triggered by a shortcut never moves the focus, so neither of those fires before the click runs. I'll pull the line edit's commit into its own helper. Before clicking, the action handler will find the bound widget that holds the application focus and hand its text over. A memo goes through the existing focusOut path. A line edit is committed only when hasAcceptableInput() is true, because an incomplete mask is not a value yet and Qt keeps it as typed. I could make the action move the focus away instead, but that would bounce the focus around and disturb the operator.

There is a side effect to handle. After input, show() calls setFocus on whichever control the model marks as focused. When the operator is really leaving a field, that would pull the focus back. So while the field is losing focus I set a flag, and show() skips setFocus while it is set. The test should type into a memo and press Ctrl+Enter, then check that the rule saw the memo's text and that no line break was added. It should then type three digits into a postal code field and check that the model stays empty and the display keeps "123__-___".